On Windows, we have no proof that `qvl update` and `qvl watch` keep the index matching the disk. A folder can be created, deleted, renamed within the tree or moved out of it, and the index has to end up listing exactly the folders that are there. A running watch must catch a burst of such changes without losing any, and neither command may wipe the search history saved with the index. A Windows test should exercise all of this against a real directory tree, so that any drift between the index and the disk shows up.

The Windows test file already indexes a temporary tree, searches it and checks the write probe, but it never runs an update or a watch. Watching on Windows also works differently from Linux. The notifier header now describes ReadDirectoryChangesW with one watch per drive root that covers everything below it, where Linux uses one inotify watch per folder. That difference only matters if the index really ends up matching the disk, so the test has to compare the two directly.

I want the expected result to come from the disk itself, not from a hand-written list. One helper walks the tree with std::filesystem::recursive_directory_iterator. It skips anything whose name starts with a dot and does not descend into it, and it appends a backslash to each folder so it matches the index's fullDirectory form. A second helper opens a SearchCursor over Files.dat with an empty query and collects fullDirectory from every hit. Both lists are sorted and compared as plain vectors. Because the expectation is derived this way, the random phase needs no bookkeeping.

The update part builds kTree and indexes it with runIndex. It saves a history entry "kept" with AddSearchHistory, then changes the disk in three ways: it creates a nested new/deeper, renames windows2 into Apps/moved, and removes data entirely. runUpdate must return no error and produce the caption "Done. (3 added, 3 removed; 13 dirs)". Then the indexed folders must equal the folders on disk. The exact counts depend on kTree, so I am pinning them as the command reports them.

Next, the test starts watchIndex on its own thread. It waits for the ready callback in 20 ms steps, up to 200 times, and fails if the callback never comes. A mt19937 with fixed seed 17 then makes 40 random edits. Each edit picks a folder from a fresh walk and either creates a child (half the cases), removes a subtree, or renames a folder out to a separate temporary directory. The root itself is never removed or moved. Each filesystem call takes an error_code, so a failed step does not abort the test. Notifications arrive asynchronously, so the test polls the comparison every 100 ms for at most 50 rounds before the final EXPECT. Then it sets stop, joins the thread, and expects watchIndex to return an empty string and the history to still read exactly {"kept"}.

Other code has to change for this to pass. With a single subtree watch, an event names the watched root, so the Event struct needs a relative path to say which folder below the root changed. The watcher then has to map that path to a node. A new helper, below, walks the names down the tree and stops at the deepest folder it already knows, because listing that folder finds the rest. When FolderNotifier::watchesSubtree() is true, the watcher watches only node 0, and it stops adding watches for newly found folders. On Linux, watchesSubtree returns false and every event carries an empty relative path, so behaviour there should stay as it is. The Linux source also needs an empty FolderNotifier::Watch definition, because the header now holds watches through unique_ptr.

A related CLI test covers the user-facing side. Both update and watch must refuse to run without an index. Update with named letters must touch only those drives, an unknown letter must be rejected, and the history must survive an update.